The options menu's Controls page only lists the keyboard and pad controls; the player cannot change them. Players should be able to pick a move, press a new key or pad button for it, see a short message about the result, and restore the default keys.

Today COptionsScreen::draw routes the Controls page straight to drawControls, which draws the keyboard and pad help tables. Every page, that one included, gets BackHint at the bottom, and BackHint tells the player to use Left / Right to change. That is wrong on a page that has nothing to change. The options model will now put rows on the Controls page: one row per bindable move, each waiting for a key, plus a "Default keys" command row. So the screen has to send that page to drawSettings whenever it has items, and keep drawControls only for when it has none. The tables still serve the help screen. I also need to draw the model's controlsLine, the message left by the last key choice, one and a half small-font lines above the hint, and only when it is non-empty. Then the Controls page needs its own ControlsHint, which says "Enter or pad A: choose a key".

Edge cases: an empty controlsLine draws nothing. A controls page with no items falls back to the old tables but still gets the new hint, which is probably fine. A test should pin down three things: the Controls page draws its rows, the line appears only when it is set, and the hint text differs by page. The state dump that reports options.line can check the line.